A process that has opened a TLS connection through the OpenSSL-backed client can misbehave when it exits. The shared client context lives in a function-local static, and its destructor frees the context during static teardown. By that point OpenSSL's own exit cleanup has already run, so the free call reaches into a library that is already torn down and can crash or corrupt state at shutdown. Process exit should be clean. The one shared context should stay usable for the whole life of the process, and nothing should touch OpenSSL after the library has cleaned itself up.

At present `TLoaded` owns the client context through a `std::unique_ptr` whose deleter is `SSL_CTX_free`. `Loaded()` builds a temporary `TLoaded`, sets up the context inside `std::call_once`, and moves it into the function-local static. That static is constructed before `call_once` runs, and OpenSSL probably registers its exit handler while it initialises, which happens during `LoadOpenSSL` or the first `SSL_CTX_new`. Exit handlers and static destructors run in reverse order of registration, so OpenSSL's cleanup runs first. After that, our static's destructor calls `SSL_CTX_free` on a library that has already shut down.

I could try to register our own teardown so it runs before OpenSSL's, or reorder the construction of the static. Both depend on fragile ordering. The context is a process-wide singleton anyway, so I will make it a raw `SSL_CTX*` that is never freed, with a comment explaining why. The OS reclaims it at exit. I still want cleanup if setup fails partway. Inside the once-lambda I will keep the context in a local `unique_ptr`, so a throw of `EIdTLSError` frees it before anything is published. Only after every setup step succeeds do I assign `loaded.Api` and `release()` the context into `loaded.Context`. On a throw, `call_once` leaves the flag unset, so a later call retries with `loaded` still untouched.

`TOpenSSLSession` currently calls `Loaded().Context.get()`, which becomes a plain `Loaded().Context`. Any other users of `Context` elsewhere in the project probably need the same fix and should be checked. For tests, I want a program that opens a TLS session and then returns from main normally; it should exit with status zero and no crash under a sanitizer. I also want a test that a failed initialisation throws and leaves a retry possible.